CpuidData keeps leaf 7 sub-leaf 0 EDX twice, once as leaf7_edx and once as l7s0_edx. The pass queries leaf 7 twice to fill them, and the JSON record serialises the same register twice. Keep a single field so readers and output agree, and make the long RunCpuidPass easier to follow.

RunCpuidPass fills leaf7_edx from a separate Query(7, 0) in the hybrid block. Later it reads leaf 7 sub-leaf 0 again for l7s0_ebx, l7s0_ecx and l7s0_edx. Both fields hold the same register. The JSON record lists both, so every dump carries the value twice, and a fixture could set them to values that disagree. I will drop leaf7_edx and keep l7s0_edx, because it sits with its siblings in the later feature words. Its comment takes over the note that bit 15 marks a hybrid processor. TopologyFromCpuid, the hybrid model-note test, and the clock-help test all switch to l7s0_edx. Other readers of leaf7_edx probably exist and still need a search.

Removing the field also means removing it from KEST_JSON_RECORD, or the build fails. Old JSON files that still contain leaf7_edx need a check on how the loader treats unknown keys. While I am in the pass, I will split it into standard, extended and later leaf readers. The order of queries stays the same apart from the dropped Query(7, 0) in the hybrid block, which matters for sources that replay a recorded sequence. Tests should pin down that hybrid detection still reads l7s0_edx bit 15. They should also confirm that a recorded dump round-trips without the old key.